Some source lines in the reboot and restart code and its tests run far past the project's line-length limit. The long registry-path constants for the 32-bit RunOnce keys are the clearest case. The code should follow the configured formatting style, so that reviews and diffs stay readable. Behaviour must not change at all.

The constants kUserRunOnce32 and kMachineRunOnce32 each sit on one line. Each joins the declaration and a wxS literal with the full HKEY_…\\SOFTWARE\\Wow6432Node\\Microsoft\\Windows\\CurrentVersion\\RunOnce path. This puts them well past the column limit that the rest of the file keeps to. The fix is to break each after the equals sign and indent the literal on the next line, which is how the formatter wraps an assignment whose right side doesn't fit. I won't split the string into concatenated pieces. Path literals stay greppable when whole, and the wrapped value stays exactly the same. The shorter neighbours, such as kUserCompany32 and kRebootValue, already fit, so they keep their single-line form.

The same reformatting probably has to go through the test files that declare matching constants. Those tests also have one-line function bodies to expand, long EXPECT_EQ calls, and a parameterised suite to rewrap, so the whole tree is consistent under one formatter pass. Nothing here changes semantics. The existing tests should pass unchanged, and that is the only check needed.